On an X server with two or more X screens (for example Zaphod-style multi-head, one monitor per screen), the black covers meant to hide the other monitors end up on the wrong screen. Every display reports bounds starting at (0, 0), so the cover for the second monitor lands on the first screen, on top of the saver. The second monitor keeps showing the desktop. Covers for later displays should appear on their own X screen, receive input and exposure events as normal windows do, and be cleaned up with the window. Single-screen setups must behave exactly as they do now.

Today create_window always calls SDL_CreateWindow with the rect from the desc. SDL chooses the display, and so the X screen, from the window's centre, and it takes the first display whose bounds contain that point. With several X screens every display's bounds start at the origin. A pop-up sized to the second display's bounds therefore has its centre inside the first display too, and SDL puts it on the default screen. No position passed to SDL can name the later screen. The only way onto it is to build the X window myself on the right root window and give it to SDL with SDL_CreateWindowFrom.

The x11 helpers need four pieces. The first maps an SDL display index to an X screen. The interface notes for this header say SDL counts the default screen's displays first and then the others in order, so display 0 is DefaultScreen and later indices walk the remaining screens while skipping the default one. The mapping should return -1 unless there are at least two screens and the display count equals ScreenCount. That keeps RandR or Xinerama single-screen layouts on the usual path. The second creates an unmapped black InputOutput window on RootWindow(screen), marked undecorated through _MOTIF_WM_HINTS the same way SDL marks border-less windows. It should check the back end's error flag after an XSync and destroy the window and return 0 if an error occurred. The third destroys such a window. The fourth selects input on SDL's own connection, because SDL_CreateWindowFrom selects no events and the window would otherwise get no focus, expose, pointer, key or structure events. If any step fails, the caller goes back to SDL_CreateWindow. The Window struct has to remember own_x_window so that remove() destroys it after SDL_DestroyWindow.

The caller should only take this path for non-full-screen pop-ups whose rect exactly matches a later display's bounds while an earlier display already holds the centre. In every other case SDL's placement is right. A test should start a two-screen server, raise the covers, and read each screen's root pixels. The second screen should come out black and the first should still show the saver.